A run over many companies can be given a report path that names one of the companies' own database files, source or target, or that cannot be written. Today nothing catches this until the work is done. Such runs should be refused at the start, before any copying, with a clear error.

Right now EjecutarEmpresas reads the company list with LeerEmpresas, creates its temporary folder under the system temp directory and starts the per-company processes. Nothing looks at o.informe until the report is written at the end. A report path that names a company's origin or destination file would then overwrite a database, or the write would fail after all the copying is done. I want one shared check, ComprobarRutaInforme, taking the report path and the full company list. I call it straight after the list is read and only when a report was asked for, so a refusal comes before the temp folder and any child process. The single-company path in EjecutarEmpresa runs the same check on its one origin/destination pair, prints the error and returns 2.

Comparing path strings is not enough. A target written as "servidor:path" has to be reduced to its file, and that file only counts if the server is on this machine. That is why FicheroDelDestino exists. Relative paths and links probably need normalising before comparing. Here the check throws. I should confirm that the caller reports that exception the same way it reports a bad company file. Tests should pin down that a report path equal to any company's target or source is refused before any copy starts. The small tmpfs helper is probably meant for the case where the report location lacks room.